The help browser form builds document URLs from the process's current working directory, so pages fail to load whenever the program is started from somewhere other than the course folder. Documents should be located relative to the loaded course instead, whatever the working directory is.

Right now TForm1::navigate takes fsys::currentDirectory(), appends relativePath directly with no separator, resolves the result case-insensitively through fsys::resolve, and turns that into a local-file QUrl. That ties document lookup to wherever the process happens to be launched from. The same concatenation also quietly depends on currentDirectory() ending in a separator. The form should not be assembling filesystem paths at all. The course object already knows its root, so I will have navigate ask course_.documentUrl(relativePath) for the URL. That keeps the case-insensitive matching, the separator handling and the file-URL conversion in one place. Patching the concatenation inside the form would leave the working-directory dependence in place.

TForm1 then needs a course_ member, which has to be supplied through the constructor or the owning code. I also need to check whether opendoc or other callers still use fsys before dropping the include. Course::documentUrl must keep the case-insensitive resolution behaviour. A test should open a document with a mismatched-case relative path while the working directory is outside the course root, and confirm the browser receives the correct file URL.